When a transcription job fails because its model cannot be downloaded, the status just reads "downloading model". The job's error doesn't say which model it was, which hub it came from, or why the download failed. Users with a local mirror or several models can't tell what went wrong. The status and the stored error should name the model, the hub address and the cause.

Today the whisper transcriber sets the status to a generic "downloading model". Three loaders (whisper, the speaker detector's ECAPA embedder and the question grouper's BART classifier) each build their own hub options. Each reads whisper_model_hub_url with a per-file default, applies model_hub_allow_http, and wires up cancellation. Whisper and the question grouper also wire up progress. Because of that copying, none of them has one place to report what is being fetched. The failed job's error text probably carries only whatever the resolver returned.

I'll put the settings reading in one shared helper. A second helper will follow a download for a job: progress, cancellation, and naming the model and hub in the status and error. Each loader then calls the helpers instead of repeating the code. Whisper's status becomes "downloading " plus the model name. In this test file, the expected status sequence changes to "downloading tiny". The mirror case, with plain http allowed against a dead local address, should leave a row error that contains "tiny", the mirror URL and "no connection". I'll check that with substring matches rather than the exact text.